The folder prompt "请选择一个文件夹" and the 15 twips-per-pixel design density are each written out separately in several places. Each should live in one place, so that both folder commands ask the same question and the layout-scaling code cannot drift apart.

Right now CompressionOptions::ChooseOutputFolder passes its own inline "请选择一个文件夹" to m_folderBrowser.browse. FolderScan keeps an identical string behind its static browsePrompt(). The same duplication exists in this file's anonymous namespace, which declares constexpr designTwipsPerPixel = 15. The printing form repeats that constant as its fallback screen density, and the settings file repeats it for scaling the thumb position. These copies can quietly diverge. The prompt belongs with FolderBrowser, since every caller of browse needs one, so I expose it there as a static accessor and have both folder commands use it. The density describes CompressionOptions' own layout, so it becomes a public static constexpr on that class. The other users then reference it instead of keeping local copies. The "不变" text in ConverterCommand follows the same idea and moves to CompressionOptions::unchangedSizeText().

Once the constant moves to the class, the local definition here should go, since inside member functions the member would shadow it. Nothing about behaviour should change. A test should check that both folder commands hand the browser the same prompt text. It should also check that settings saved and then loaded give back the same thumb position, so the scaling is unchanged.